Test code keeps repeating the same three-step routine to catch what the game prints on standard output: start capturing, call something, then read the capture back. It is written by hand in many tests. One short way to say "what this call prints" is wanted, so tests stay readable and cannot forget to finish a capture.

Today every test that loads a level or the images does the same thing. It calls testing::internal::CaptureStdout, runs the call, then calls GetCapturedStdout, and either compares the result or throws it away. One file even has its own LoadQuietly for the quiet case. If a capture is begun but never read back, the next one stops the test program. I want a single template in the shared test support header. It takes any callable, runs it between the two capture calls, and returns the text. Tests can then pass a lambda that captures by reference. The header has to include gtest for this.

A function template taking any callable, rather than one fixed to a CLevel* or a path, covers Load, LoadImages, LoadLevelPak and LoadLevel the same way. The quiet cases just ignore the returned string, so LoadQuietly can go. The solver model test has to include the support header. The expected strings, such as the "Load Level '...'... OK" line, stay as they are.